Whether the app should reconnect automatically is not remembered between runs, so users have to set it again every time they start. The reconnect choice should be saved with the other settings and restored on the next launch. If the stored value is not a clear on or off, it should be reported as a settings problem, not silently guessed.

Right now `loadSettings` reads the rhythm, handstroke gap, inertia and person bell entries through `readValue`. Each one has its own parser returning an optional, and a bad value is recorded in `loaded.problems`. `saveSettings` writes the same entries back. Nothing covers reconnection, so the preference is lost. I'll add a key under a new "connection" group, `connection/reconnect`, next to the existing key constants. I'll read it through the same `readValue` path, so bad values are reported the same way as the other fields. For parsing I accept exactly "true" or "false", which is probably how QSettings writes a bool into the file. Anything else, such as "1", "yes" or a different case, gives nullopt and a problem entry instead of a guessed value.

`SavedSettings` needs an optional bool `reconnect` member. Whatever code owns the reconnect toggle still needs to be checked so it reads the loaded value and passes it back when saving. Tests should cover three cases. Saving true and saving false each load back unchanged. A missing key loads as nullopt. A malformed string such as "TRUE" or "1" loads as nullopt and adds an entry to `problems`.